The Print button on the individual match summary form does nothing: clicking it produces no printout. Users expect it to print the summary for the match filter they have chosen, the same way the dual match summary form's Print button prints its report.

Right now frmIndMatchSummary::cmdPrint_Click has an empty body, with a comment saying the printed summary is not built yet. Copy to clipboard works from reportText_, but Print is a dead end. The printing code for this summary now lives under printing/, so the handler only needs to call into it. That means including printing/ind_match_summary_printout.h and calling printIndMatchSummary.

I pass comMatches->currentText() rather than reportText_. The dual summary can print straight from its report text, but the individual summary's layout probably depends on which matches are selected, so the printout likely rebuilds what it needs from that filter. I still need to check what the printout reads from the form. The tests should click Print for a chosen wrestler and filter, such as "All". They should then check the recorded page items and one real PDF read back through pdftotext.